When a song download fails, its row's status only says "下载失败" and gives no reason. The user cannot tell a dropped connection from anything else. The row should keep the cause of its latest failure and show it on demand beside the status. A new download or status write should drop it.

Today a SongRow carries its cells, the progress bar state and the stored file path, and nothing else. When DownloadToFile returns incomplete, DownloadSongRow just returns Failed, and whatever the transfer knew about the break is lost. I want the cause kept on the row as plain ASCII words in a new statusNote field. It is not a cell, because it should not appear in its own column or in exports. It reaches the list through a SetStatusNote/GetStatusNote pair on the SongList interface, modelled on SetStoredFile. The model can then return it as the tooltip of the status column only.

The note must not outlive the failure it explains. WriteCell on the status column and SetStatusWithProgress both clear it, the same way a status write already hides the progress bar. ShowOnRow sets the note after its SetCell, so that write does not wipe it. A test should check four things: the tooltip appears only on the failed row's status cell, setting the note signals only that cell, the status text stays unchanged, and starting the next download clears the note.